A journal check-in's sync id is currently derived from the instant of its local midnight. That makes the id depend on the time zone of the device that encodes it. If a device travels, or its zone changes after a day has synced, the same day can go out under a new id. If two devices each write a check-in for the same day before either has synced, the notebook ends up with two entries for that day.

What is wanted:

- A day that has already been synced keeps the id it was first synced under, whatever zone the device is in now.
- A day that has not been synced yet is named after its midnight in the device's current zone.
- When two check-ins of one day arrive under different ids, they are merged into a single entry. Nothing is dropped: both texts and both sets of photos are kept, and this device's mood is used.
- The user is told once that the entries were joined.

Today `Codec::encode(data)` names each journal entry by the UTC instant of its date. For a check-in stored at local midnight, that instant moves with the zone: 5 March written in a zone one hour ahead becomes the 4th at 23:00Z. The zone is also taken implicitly from wherever the code runs. On the merge side, `rebuildEntries` appends one `JournalEntry` per `journal_entry` entity in the map, so two ids for one day always come back as two entries. Both halves of the problem come from the same place: the id depends on the zone, and nothing groups entries by day.

I will fix the id in two ways. First, the zone becomes an explicit argument. `journalEntryId(entry, zone)` lets a test pin the form for +1, −5 and Asia/Tokyo without touching the machine's zone. Second, encoding takes a `JournalEntryIds` value that carries the ids the bookkeeping already knows, keyed by day. Those known ids come from `sync_metadata`. `knownEntryIds` reads the day back out of each stored fingerprint and, when a day has more than one live id, keeps the smallest one, so the choice is deterministic.

I could have tried to make the id zone-free, for example by naming entries by their local date. That would rename every entry already on the backend, which is exactly what this change is meant to stop happening. Reusing what is already known, and only naming new days in the current zone, keeps existing data stable.

A known id should apply only to the day's check-in, not to every entry of that day. An evening entry at 18:00 must keep its own id, or it would collapse into the midnight one and be lost. Attachments have to follow the known id through `parentId`, or photos would attach to an id that no longer exists. A new day, such as 6 March, still gets named in the current zone.

For the merge, `EntityMap` needs to remember whether each entity came from the remote. With that, `rebuildEntries` can group entries by date, placing each day where its first entry appeared, and join the entries within a day.

The join rules are as follows:

- **Text:** the other device's text comes first, then this device's, separated by a blank line.
- **Mood:** this device's own mood wins.
- **Attachments:** the remote photos come first, then the local ones. A local photo keeps its existing relative path under its local day, so it never appears missing.

`merge` reports how many days it joined through an out-parameter, so the UI can show the shared joined message once; an account scene test covers that part.

The codec tests should pin down the following:

- the id form for a fresh check-in in the three zones;
- that a known id survives encoding under a different zone, carries its attachment, and leaves the evening entry and the new day under their own computed ids;
- that merging a local low-mood "Rain all day" with a remote "Walked to the sea" under a different id gives exactly one entry, `joined == 1`, the combined text in remote-then-local order, the local mood, and two attachments in the order theirs then mine, with mine keeping its path.